The two return drop-down buttons on the pharmacy toolbar (7 and 8) should do nothing when pressed before the user has picked an option from their menu. Today, pressing one first opens the In-Patient return without the user having chosen that. Each button should still repeat its own last choice. The list buttons should keep starting on In-Patient.

Today each drop-down button on tbrPharma repeats its own last menu choice, and I think every button starts from a remembered In-Patient choice. For the list buttons, such as 10, that is fine, since it just opens a list. For the return buttons, 7 and 8, it means a plain first click opens an In-Patient return that nobody asked for. I need a "no choice yet" state that applies only to the return buttons, so a click before any menu pick opens nothing. Simply dropping the default for every button would also change the list buttons, and that is not wanted.

The test should pin down four things. First, clicks on 7 and 8 before any choice open neither form. Second, a menu pick opens the form once and sets returnKind, and a later plain click repeats it. Third, the buttons stay independent: a choice made on 8 does not give 7 a choice, so 7 still opens nothing. Fourth, button 10 still opens the In-Patient posted list with no prior pick.